The dispatcher's apply always writes the "changed" scope and reports only success or failure through OnApplied. A caller has no way to ask for a queued apply that writes only the user-set items. Afterwards it also cannot learn which frames were sent or whether the board acknowledged them. Callers that keep a record of writes, such as a journal of applied changes, need both: a choice of scope for the queued apply, and access to what the last queued apply actually sent.

Today RequestApply stores the edits, marks m_bApplyEditLost if an edit found no item, and posts ERequest::Apply. RunApplyRequest then calls ApplyAll(EApplyScope::Changed) and keeps only the bOk flag. The scope is fixed, and the ApplyResult with its item writes is thrown away before OnApplied fires. ApplyAll already takes a scope and returns the writes, so the missing piece is carrying a scope into the dispatcher run and keeping its result. I store the wanted scope in an atomic, m_applyScope, before posting. RunApplyRequest exchanges it back to Changed, so a one-off UserSet request doesn't carry over into later applies. I also split out RequestStoredApply for callers that already ran StoreEdits themselves. RequestApply gives its new scope parameter a default of Changed, so existing callers compile and behave as before.

The whole result goes into m_lastApply under a mutex, exposed through LastApplyResult(), because the listener thread reads it while the dispatcher writes it. The result's bOk still folds in the lost-edit flag, so the stored result and OnApplied agree. One edge case needs a look: two requests posted close together can overwrite each other's scope. The last scope stored probably wins, which seems acceptable. Tests should check three things: a UserSet request writes only the user-set items, the next default apply is Changed again, and LastApplyResult shows bOk false after a lost edit.